While a Convert Files batch runs, the main window stays fully usable. The pattern steps and the Convert Files menu item can be clicked, which risks a second run or interfering work. Escape does nothing from the main window. Convert Files also has no place of its own to remember the user's choices. During a run, the steps and work-starting actions should be unavailable, and Escape should cancel from either window. Focus should return where it was once the run ends.

At present MainWindow builds a ConvertFilesRun and connects only its finished signal, to showBatchSummary. Nothing reacts when a run starts, so the PicPanel and m_menuFileConvert stay enabled. convertFiles on an active run only calls raise() on the progress form, and that may not bring it to the front or activate it. I'm adding a setConverting(bool) driven by started and finished. It disables the panel and the Convert Files action, toggles an Escape shortcut and refreshes the panel. On start it records the focus widget, only if that widget is inside this window, in a QPointer, so a deleted widget is simply skipped. On finish it restores focus if that widget is still enabled and visible. raiseProgress does show, raise and activateWindow.

I use a single application-wide QShortcut rather than one per window, because two Escape shortcuts active at once would be ambiguous. It clicks the progress form's Cancel button only while running and while that button is enabled and visible, so the normal cancel path is reused. I also keep a QSettings for the window's own file, orvane-window.conf. The dialog's start callback gains a keep list, and ConvertFilesRun::start has to accept it. Tests should check that panel and menu are disabled during a run and restored afterwards, that Escape cancels, and that focus comes back.